The main window can only recode Russian text into look-alike Latin characters. It cannot reverse that. A user who receives text like "}|{yk" or "MbI nuIIIem nucbmo." has no way to turn it back into Russian. The File menu should offer a decode command. It should read the input box and write the Russian reading to the output box, using the replacement table as it stands now, including unsaved edits from the settings window. If the Russian dictionary can't be read, decoding should still work from built-in words. The user should be told once, without a dialog, that the result is less accurate.

Today MainWindow holds a ReplacementTable and a SettingsFile. It offers Recode, Paste, Copy and Clear, plus menu entries for settings and exit. Nothing goes in the reverse direction. The decoding itself lives in a WindowDecoder in another header, constructed with the window's table and a set of word sources. So my job here is wiring. I add the decoder as a member, take a WordSources in the constructor (defaulted in the header so existing callers still build), and add a "&Расшифровать" action named "Decode" between Настройки and Выход. The decoder is built from table_. Because table_ is declared before decoder_, it is already constructed when the decoder receives it. I need to check that WindowDecoder keeps a reference to the table rather than a copy. That way an edit typed in the settings window gives a fresh index on the next decode, without any signal from here.

Decode mirrors Recode. It reads inputBox_, converts with ToView, puts the result through ToQString into outputBox_, and catches std::bad_alloc to warn through platform_.messageBoxes with a decode-specific message. The first use, or the first after a table edit, loads or builds a word index, which may take noticeable time. So I ask decoder_.MustLoad() first and show a wait cursor only in that case. A qScopeGuard restores the cursor on every exit path, including the bad_alloc one. After an out-of-memory failure I return early, so no accuracy notice follows a failed decode.

The notice about a missing dictionary should not be a message box; that would interrupt every user who lacks the file. I show a tooltip anchored at the output box's top-left, held for 15000 ms. It is gated on TakeReducedAccuracyNotice(), which I expect reports true only once. That is why a later decode, even after a table change forces a rebuild, stays silent. The text lives in a file-local constant in an anonymous namespace.

Tests should pin down several things. Decoding "}|{yk" gives "Жук" and leaves the input untouched, and the sentence case decodes as expected. Changing the replacement for "ж" to "zh" in the settings window, without saving, makes "zhyk" decode to "жук". No tooltip appears when the dictionary loads fine. With the dictionary path pointing at a missing file, the tooltip text appears exactly once, no message box is shown, and a second decode after a table edit does not show it again.